When a saved tape plan for a known disc is loaded into the record dialog, the buttons that move tracks between the left-over list and side one or two can stay enabled from an earlier selection. The refilled lists have nothing selected, so no move button should be enabled.

Today TRecordDlg::LoadDiscPlan refills the track lists and copies Side1Minutes and Side2Minutes into SideOneMinutes and SideTwoMinutes. It then calls UpdateSideTotals and stops there. The enabled state of AddS1, AddS2, RemS1 and RemS2 is set elsewhere, by UpdateTapeButtons. If the user had picked tracks before the plan arrives, the buttons keep that old state even though the refilled lists no longer have that selection. I can call UpdateTapeButtons at the end of LoadDiscPlan, next to UpdateSideTotals, so the buttons follow the fresh lists. Clearing the buttons by hand would repeat the logic that already lives in UpdateTapeButtons.

The test should check both cases. The first is a plan loaded with no earlier selection. The second selects "3" in LftOvrLB and "1" in Side1LB and calls UpdateTapeButtons, so buttons are enabled before the load. After LoadDiscPlan, all four move buttons must report not enabled. A SCOPED_TRACE and the button's Name show which case and which button fails.